In the kHalfActsAToD table, the entry "2a" puts its boolean flag on a line of its own. The neighbouring entries do not, so the entry is formatted inconsistently and reads badly. It should be reflowed so the flag follows the description string on the same line, without changing the data.

The "2a" entry in kHalfActsAToD holds an identifier, a statute reference ("§ 11 odst. 2 písm. a)"), a description, and the trailing `true`. At present `true` hangs alone on the next line. That looks like an accidental formatter break, which makes the flag easy to miss when scanning the table. I join `true` onto the description line. The string stays whole rather than being split into concatenated literals the way "2b" is split, because that one line is long enough already. It is probably within the project's column limit, but I still need to confirm that against the formatter configuration.

This is whitespace only. The LegalAct values, the entry order and the flag do not change, so nothing else in the table or its users needs updating. No new test is needed, though the existing tests that check the table's contents should still pass. Running the formatter afterwards would show whether it keeps this layout or wraps the line again.